The solution editor has three rough edges. It always opens with default rule options, even when the last run of this program directory used stricter ones, so people re-enter the options each time and the editor judges moves by different rules than the run did. When a move is refused, the editor and the command line list only the broken rules, not what stands in the way in plain words. Long lines in the exchange list run off the side. Also, the "move goes through" message repeats its nouns: "cells cells", "classes classes".

Today `makeOptions` builds the max-per-day combo, the last-hours and day-hours checks with their spin boxes, and the no-single-runs and four-in-a-row checks, and leaves them at their defaults. Nothing connects the editor to the run that produced the pages. The run sequence now keeps its settings beside the pages in the solutions folder (the solve test expects `KeptRunSettings` to return them, including `fewer_gaps`). So the editor can read them through `data::KeptRunSettings(SolutionsDirectory(directory, school))`.

For the start values I want a clear order. First, the directory's kept run settings. If there are none, the options last set in any editor during this session. Otherwise, leave the defaults. The session fallback is a function-local static `std::optional<RunSettings>` behind `LastEditorSettings()`. It does not need a settings file, and it only has to last as long as the process. `optionsChanged` records `chosenSettings()` there. It has to do this before its early return when no school is loaded, so a choice made before opening a page still counts. I call `startOptions()` before the `currentIndexChanged` and `toggled` connections are made. Seeding the widgets then does not fire `optionsChanged`, so an editor that merely opens never overwrites the remembered options.

There are a few mapping details. The combo index maps to hours as index + 2, so a stored 3 selects index 1 and anything else selects index 0. That matches `chosenSettings`, which writes `currentIndex() + 2`. The spin values are restored only when their limit is on. An off limit keeps the widget's default instead of a stale number. `chosenSettings` does not set `fewer_gaps`, so that field keeps whatever default `RunSettings` gives it. I am not building a second `RunOptions` path here. `chosenOptions` stays as it is.

The refusal needs a plain-words account. The editor gets `InTheWay(timetable, proposal)`, and the lines it returns go into `exchange_` ahead of the beyond-reach note. The CLI's `SayRefusal` takes the same lines and prints each one indented with two spaces, after the heading and before the rules. That keeps both front ends saying the same thing. These lines can be long, so the exchange list needs word wrap, no eliding, `QListView::Adjust` resizing and no horizontal scroll bar. Without those, the fixed-height list would either truncate the lines or make people scroll sideways.

The acceptance message fix is small. `CountOf` already returns the number together with the correctly inflected noun, so the format string must not repeat "κελιά" and "τμήματα" after `%1` and `%2`.

Tests need to pin down several things. The GUI test writes strict settings with `KeepRunSettings` and opens an editor. It checks the combo shows 3, last-hours is on at 3, four-in-a-row is on, and day-hours and no-single-runs are off. Then it deletes the kept file and sets day-hours to 6 in one editor. A fresh editor must then show that choice. At the end the test restores the demo's original kept settings, so other tests still see them. An existing test also has to remove the page it saved, so the demo folder stays clean. The CLI move test checks that every `InTheWay` line appears in the refusal output after a newline and two spaces. The solve test confirms the settings were kept beside the pages.